The discovery and worker tests are slow for no good reason. Every discovery case that is not ended early by a choice sits out a ten-second listening cap, and the worker cases run a search with the same ten-second cap before reaching the part they actually check. The suite should finish quickly. Each case should listen only as long as its scenario needs: short by default, and longer only where a full two-second listening window, the fallback probe, or a late answer has to fit. Every case must keep checking exactly what it checks today.

Today `DiscoveryCase` defaults `limitMs` to 10000, and `RunWorker` passes 10000 as the listen limit to `StatusWorker`. Any case that is not cut short by a choice or the end of the list therefore waits out up to ten seconds. That is probably where most of the suite's time goes, since the scenarios are all decided well within the first few seconds. A few cases already override the cap: the flood case with 1500, the fallback case with 2600, and the choice case with 60000, which it never reaches because the choice ends it.

I want a short default and an explicit longer cap only where a case needs it. The obvious alternative is to keep 10000 and shorten the listening window itself. I reject that because the window's two seconds is behaviour under test, and the comments already reason in terms of it. The default becomes 800 ms. That comfortably covers every case whose answers arrive at time zero and needs no fallback, such as the wrong byte followed by an answer, the oversized datagram after an answer, and the two-answer list cases.

The cases that expect a fallback probe are the edge. "own probe echoed" and "nobody, no gateway" both expect one probe on top of the broadcast. The fallback only goes out after a whole two-second listening window, so a cap below two seconds would end the search first and the probe count would come out wrong. I give both 2100. The case with the answer 1.5 s after a datagram, and 2.5 s after the probe, needs the cap to outlast that answer, so it gets 3000. The fallback case keeps 2600, which leaves room for the probe at two seconds and the gateway's answer after it. "the gateway answers" checks the same thing as that case with the same expectations, and with the new 800 ms default it would end before any fallback. I drop it rather than give it a cap identical to its twin. The comment above the table needs rewording so that it explains 2.1 s and 2.6 s and says that the fallback waits for a full window.

In the worker test the search result is irrelevant; `server` answers nothing useful to it, and what matters is the worker's run afterwards: probe counts and whether the notice was up when the probe went out. A 300 ms cap is enough there. `atStart` actions are scheduled at 200 ms, though, so I still need to check that each `WorkerCase` keeps its expected `probes` and `noticeUpAtProbe` with the shorter search, rather than assume it. A comment should say why the cap is so short.

The test should pin down that each case's expectations (servers, probe counts, what reaches the list) are unchanged under its new cap. Passing quickly must not hide a case that now ends before the event it is meant to observe.